After "Suspend all", nothing outside the task manager can tell that the worker is paused. Tasks that are not individually suspended still look running. The Resume menu leaves them out, and the status line shows no "(suspended)". The UI needs to know when everything is paused so it can show it correctly.

Right now SetPaused only resets or signals event_. No state records that the worker is held. A suspend-all is therefore invisible. The per-task suspended flag stays false, so the task buttons treat those tasks as running and the status line never marks them. I'll add an atomic paused_ with a const IsPaused() accessor. An atomic fits because the UI polls it from its own thread without taking lock_. I'm not deriving it from the event, since the event's state can't be queried here.

The flag has to follow every path that wakes the worker, not just SetPaused. That means AddTask when it signals with wake, and SetTaskSuspended when it resumes a task. Both clear paused_ before calling event_->Set(). Otherwise the UI keeps showing "paused" while work runs.

SetPaused returns early when event_ is null, so in that case it doesn't store the flag. The header comment should state when the flag is true. A test should pin down two things. After Suspend all, the Resume menu lists every task and the Suspend menu lists none. Resuming, or adding a task with wake, clears the paused state.